When a formula inside a chart-map repeat names AMOUNT more than once, for example If(AMOUNT>0,AMOUNT,0), each mention resolves the amount from scratch. It looks up the balance request and the amount field, reads the record's attribute, or for a context the repeat was not expanded with, searches the extra amounts by code. It also registers the drill key again. This work repeats for every record of every repeat. Later mentions of AMOUNT for the same record, request and offset should return the first answer directly, so large repeats evaluate faster. Results and drill keys must stay exactly as they are today.

Today RecordField handles AMOUNT for a chart-map repeat inline, and it does the full work on every call. It fetches the BalanceRequest through BalanceFor and finds the column with AmountFieldFor. If that field is empty, meaning a context the repeat was not expanded with, it looks the record's CODE up in ExtraAmounts. Otherwise it reads the attribute, returning "#NAME" if the attribute is missing. When offset is 0 it also calls RegisterDrill. None of this is remembered between calls, so a formula like If(AMOUNT>0,AMOUNT,0) does all of it twice for one record.

I plan to move that body, unchanged, into a private helper, RecordAmount, which takes the info, record, scope, last_year and offset. RecordField then keeps a single-entry memo in front of the helper. The memo is keyed by scope.Serial(), last_year and offset. I assume that EvaluationScope::Serial identifies one item and record evaluation, so the same serial means the same record and the same request. That assumption is what makes reuse correct, and I still need to check how Serial advances between records and items and whether it can ever be 0 for a live scope. The memo uses 0 to mean empty.

A single slot is enough because the repeated mentions sit inside one formula for one scope. A map keyed by record would grow and would have to be cleared. Skipping RegisterDrill on a memo hit is fine: the first call already registered the key whenever offset was 0 and the attribute was not missing, and the offset is part of the memo key.

There are a few edge cases. Error results such as "#NAME" are memoized the same way as values, which matches what the code would compute again. I clear memo.serial before calling the helper, so that if the helper throws, the memo is left empty rather than holding an answer under the wrong key. last_year changes the answer and offset changes whether the drill key is registered, so both belong in the key. I copy the Resolution into the memo, which assumes it is cheap to copy.

The header gains the RecordAmount declaration and the AmountMemo struct member. A test should evaluate If(AMOUNT>0,AMOUNT,0) across several records, both in the current-year context and in a last-year context that falls back to the extra amounts. It should check that the values match per record, that each drill key is registered exactly once, and that moving to the next record or changing offset never returns a stale amount.